The scheduler reads only the host's JSON input record. Hosts that hand over the XML exchange file cannot get a schedule. The production system needs to build its workstations, resources and operations from that XML file, and it needs to record where the model's data came from.

Today TSystemProdukcyjny builds itself only through DaneZ_JSON_Corvane from a TDaneWejsciowe. That call fills resources and competence groups and puts already planned operations into m.Program. The XML reader produces a different structure, TDaneXML, so I need a parallel entry point, DaneZ_XML_Corvane, taking TDaneXML and the same SkladnikiModelu. I am not forcing the XML into the JSON record. Unlike the JSON path, it puts every operation, planned ones too, into one base process of m.Program. ProcesyT_XML_Corvane later cuts that process into chains. It returns the workstation count so the caller can check for an empty model.

This header only needs a forward declaration of TDaneXML, alongside TDaneWejsciowe. I also add a public DaneZ string naming the data source. For the XML file it holds "XML-Corvane ver. ze zleceniami", probably for logs and the output. The calendar base and the production program get matching XML entry points. The definitions belong in model/model_from_xml.cpp. Tests should pin the returned workstation count and DaneZ after an XML load.